Today, a verb that only reads or sends leaves files behind on a PC that has never kept a run. Running `--history`, `--export-csv`, `--compare` or `--sync` creates the store's folder and an empty database. That is surprising, and it clutters a fresh home. Each of these verbs should instead answer as it would for an empty store and create nothing.

A related case is a store this user may only read, such as another user's. It should be read as it is. A run that cannot be kept should be reported. Nothing should appear beside the store, not even SQLite's -wal or -shm files, and its bytes must stay unchanged.

Today `RunStoreCommand` hands the store from `archive.Compared()` to every verb. `SyncStores` calls `archive.SendWaiting()` and `archive.Local().SetAsideRuns()` unconditionally. Merely reaching those objects probably opens the local SQLite file, and opening creates it, folder and all. So a first `--history` on a clean machine leaves an empty database where there was nothing. That is the cause: the read path and the path that creates the store are the same. Only a run that is kept, or a sheet that is imported, should bring the store into being.

The fix has two parts. First, `SyncStores` checks whether the local file exists through `FileConnection::Exists` on `archive.Local().Path()`, wrapped as `HasLocalStore`. When the file is missing, it skips sending and uses an empty `SyncResult` and an empty set-aside list. Second, `RunStoreCommand` picks the store that History, ExportCsv and Compare read from. It uses the real store when there is a shared store or a local file. Otherwise it uses a `ResultStore` over `FileConnection::InMemory()`. Import keeps the real store, because importing is one of the two acts that should make it.

I prefer the in-memory store over the obvious alternative, which is to special-case "no store" in each printer. The in-memory store runs the same printing and comparison code, so the output is exactly what an empty store gives. That means JSON `[` then `]` for history, an empty CSV, "0 run(s) sent, 0 waiting, 0 set aside" for sync, and exit 1 with "no run 1 in the results store" for compare. Opening the file read-only and treating failure as empty would also work. But that spreads error handling across every caller and risks hiding real open errors.

Sync has one edge case. When `--store` names a shared PostgreSQL store but nothing is kept locally, there is nothing waiting to send. So no connection is attempted, even to an unreachable host, and the exit code stays 0. The read-only store is a separate concern. A user who cannot write the file must still be able to read it, and SQLite must not create -wal or -shm files. The test folder has mode 0777 precisely so that SQLite would be allowed to create them. How the file connection opens such a file still needs a look, and it probably needs a read-only or no-journal mode when the file is not writable. A run that cannot be stored should surface SQLite's "attempt to write a readonly database" on stderr while the program still exits 0.

The tests pin this down. The first is data-driven over sync, history, export and compare. Each case runs with a fresh temporary home and checks the exit code, the exact stdout, and a fragment of stderr. It then checks that the home holds no entries at all, hidden ones included. The second test keeps one run, then makes the store unwritable for the runner. Under root, the store is 0644 and the program runs as nobody after `setgroups`, `setgid` and `setuid`. A copy of the binary goes into the home so nobody can execute it, and `XDG_RUNTIME_DIR` is chowned to nobody. Without root, the file is made 0444.

For both a read and a kept run, the test checks two things, and for a read one more. The folder must list only results.sqlite. The file's bytes must equal what they were before. For a read, history must still see the one run that was kept.